The schema-history records remember a changed column's earlier definition and a query's earlier SQL, but not an index's earlier definition. There is also no way to ask for the text a stored query has right after a given step. Migration checks and replays need both to reconstruct what each step produced.

Today each SegnoStruttura entry can record colonnaPrima for a column and sqlPrima for a query's earlier SQL. An index that a step alters leaves no trace of its definition from before the step. I am adding an optional db::IndexDef field next to colonnaPrima so the three kinds of object are handled the same way. Entries that do not concern an index simply leave it empty. I also need to check that whatever fills in these marks, probably the grouping code, sets the new field where an index is changed.

For a query's text after a step, I declare a function that takes the query name as a string_view and a PassoStruttura. The plan is to return the SQL saved before the next step that rewrites the query, or the current text if no later step does. For now the implementation ignores the step and returns query(nome).sql. That is only right when no later step touches the query, so the lookup over the marks is still to do. A test should pin down the current-text case and, once the lookup exists, a query rewritten twice.